When the program is started with file paths on the command line, for example through "Open with" in the file manager, those files are ignored. The same happens when a second instance is launched with files. They should open just as if chosen in the Validar page's file dialog. One file opens as the open file, several open as a batch. This lets users launch straight into validating their files.

Right now BrowseArquivo_Click in PaginaValidar does everything in one go. It shows the dialog, returns if the user cancels, calls FecharArquivo, and then branches on how many files came back. A single file sets sessao_.cfg.pathConvenio from its folder and is opened as the open file. Several files are set up as a batch, with the "Arquivos ainda não validados!" texts. Nothing outside the dialog can reach that logic. Yet the main window's new abreArquivos, used both at the end of startup and by the single-instance receiver, needs exactly this behaviour. So I'll move the part that runs after the dialog into a public AbrirEscolhidos(const QStringList&) and have the click handler call it.

I don't want a second copy of the one-versus-many logic, so both paths share this one method. It must return at once on an empty list, so that a stray empty call never closes the file the user has open. The "Fim BotaoArquivo_Click" log stays in the click handler, after AbrirEscolhidos. Deciding whether the program is too busy to switch files belongs to the window. A test should check three things: an empty list leaves the current file alone, one path goes through the single-file path with pathConvenio taken from its folder, and several paths are opened as a batch.